When an inline banner is shown a second time for a slot that already holds its web view, no second web view is created, but the new controller is still added as a child of the host. Repeated events therefore pile up idle child controllers. A frame that already shows the document should keep only the controller that first put it there.

In addInlineFrame, the web view is created only when the found slot has no subview with the "qivWebView_" + slc identifier, and only then is the controller's inlineWebView set. After that block, the code always continues. Whenever the controller's parent isn't the host, it calls addChild on the host with the controller. So a second show for the same slc adopts a controller that has no web view and is not the web view's navigation delegate. Nothing uses it, but it stays in the host's children.

The simplest fix is to return early when the identifier is already present, before any adoption happens. This is better than guarding addChild separately, because nothing after that point matters for a controller that owns nothing. Any other work that follows adoption in this function is skipped too, and I should check that none of it is needed for a rejected controller. I'll add a short comment on why. The test for inline frames should say that the slot still holds one subview, that the second controller's parent is null, and that the web view's navigation delegate is still the first controller.